The length-prefixed framing of the wire protocol is written out by hand in several places. The soak test and the server test each keep their own private helper that prepends a four-byte length to a body. The load bench sends the length and the body separately and reads the reply's length by hand. These copies can drift apart from each other and from what the server expects. I want a single shared notion of "a frame" in the net layer that tests and tools use to build, send and receive frames, so a change to the framing happens once.

Right now the soak test defines a file-local `Frame(body)`. It writes the body's size as an int32 with `PutI32` and appends the body. The server test has an identical copy. The bench's `Exchange` stores a whole pre-built frame, sends its first 4 bytes and then the rest. It reads a 4-byte length, rejects anything under 20, resizes the buffer and reads the body. That is three encodings of one wire rule, and nothing ties them to the server's own reading of frames.

I'm moving framing into a net-level header, `net/frame.h`. It provides `MakeFrame` for building a frame in memory, plus `SendFrame`/`ReceiveFrame` with a status result and a `kFrameLengthBytes` constant for the socket path. I'm using a name distinct from the old `Frame` so a leftover local helper can't quietly shadow or collide with the shared one. In the soak test the edit is mechanical. I drop the local helper, include the header, and switch every call site to `MakeFrame`: the expected-response builder, random client requests, the malformed-query case, the large-page early-leaver, and the probe in `ManyMixedClientsLeaveTheServerAsItWas`. The hand-built hostile cases stay as raw bytes on purpose, because they exist to break the framing rule.

Alongside this, `CInputOutput` sheds its offset-based `ReadI32At`/`WriteI32At`. It now parses through `CByteReader` and packs through `PutI32`/`PutBytes`, so the tests' encoding and the server's come from the same primitives. The server test gets the same substitution as the soak test. The bench keeps only the body, and its minimum reply length of 20 becomes an argument to `ReceiveFrame`.

The tests must still show that `MakeFrame` produces the exact bytes the removed helper did. That means a native-order int32 length followed by the body, for an empty body, short bodies, and the 4097-byte oversize case that must still log "Refused query size 4097". The truncated case uses `substr(0, 4)` on a framed request. It depends on the length prefix being exactly the first four bytes, so it pins that layout down. The soak test's comparison of every reply against `Expected`, which is now built through `MakeFrame` and the new `PackResult`, checks both sides of the exchange at once.